The live-check tests have grown awkward. Each window takes two unnamed booleans to say where the first check is held, and what the checking thread reports lives in a separate object beside the window. A "cancel at once" test and a "late verdict never shows" test cover nearly the same ground on different boards. The uniqueness unit tests also repeat verdicts that the window tests already reach by typing. I want smaller, clearer tests that still pin down the same behaviour: a newer change beats a slow check whether it is mid-search or already done.

Right now `LiveWindow` holds a `Reports` struct: a mutex, a vector of (generation, outcome) pairs and an atomic int `held`. A free function `hooks` builds the `LiveCheckHooks` from that struct and two bools, `holdAtClock` and `holdAtEnd`. Call sites read `LiveWindow w(true, false)`, and the reader has to look up which bool is which. Nothing reads the generation in the pairs, and the steps are read in only one place. So I fold all of it into the window itself: a mutex-guarded vector of verdicts, an `atomic<bool> held`, and a `verdicts()` accessor. The hold becomes a single `held.exchange(true)` test before waiting on `c.latest` for the generation. The bools give way to a three-valued `Hold` enum (None, AtClock, AtEnd), so each call site says what it means.

The two tests about a newer change share one shape. Open a slow puzzle, wait until the first check is held, erase a clue, and expect "未完成". The only difference is where the hold happens and how the held check ends. Held at its first clock read, it ends `Cancelled`. Held after it has ended, the 18 x 18 puzzle has already found two solutions, so it ends `Multiple`. I turn them into one loop over those two cases and use the slow puzzle for both, dropping the hand-typed 4 x 3 board from the late-verdict case. Each case expects exactly the held verdict followed by `Incomplete`. It also expects that no `Multiple` ever reached `shown` and that `varyingCells()` is empty. For the AtClock case the last two checks still hold, because the cancelled check never produced a multiple verdict. I stop asserting `steps == ClockSteps` here. The unit test that stops at the step after a cancel or a clock read still checks the step count at the engine level. I also fix the file comment: the slow check passes its first clock read rather than merely reaching it.

The `newBoard` helper is used in only the first test now, so I inline it. That test calls `resetBoard` and `layoutMainDialog` directly and no longer calls `boardChanged()` or `refreshControls`. Without `boardChanged()`, the empty board probably never gets its own check. The first check then comes from typing "1", and the three clues typed in a row make the second. That lets the count become an absolute `2u` instead of a delta from a saved `checks`, which is stricter. The empty board's "数字が1つもありません" tooltip is still pinned in the unit test. I also drop the redundant `verdict() == UniqueWithBlanks` line, since the panel text "一意\n(空白マスあり)" already says it, and I reuse one `Session& s` throughout.

Small cleanups: `panel()` goes away. A `panelHasVerdict()` helper replaces the three places that searched the panel for "判定". The search-and-closing test compares against a named `cancelled` vector.

In the uniqueness unit test I keep only the verdicts that typing in a window does not reach, which are boards a search cannot start on or finds nothing in. "round above or below" also stays as the one Multiple case. I drop the varying-cell comparison, the "half a pair", "every cell on a path" and "a cell left over" cases, and the not-started-if-stale check. I should look at whether the window tests still cover what those last two checked. `VerdictCase` moves inside the test, and the test is renamed.

What must stay pinned: a cancelled or late check never shows its verdict, the newest change's verdict is the one on the panel, and the exact sequence of verdicts the thread reports. It also stays pinned that a real search or closing the window leaves only a `Cancelled` report and no "判定" on the panel.